A save file can hold the largest int for the death or cash counter, since the datamodel allows it. Dying or picking up money then adds one past the limit, which is undefined behaviour and in practice wraps to a negative count. The counters should stay at their maximum, log a warning, and keep that value when the game restarts.

Progress::addDeath does `deaths += 1` and then saves. Progress::pickItem does `cash += 1` when the item is money. Neither checks the bound. A save edited up to std::numeric_limits<int>::max() therefore overflows on the very next death or coin. I want a small helper in the unnamed namespace, next to decimal, that takes the value and a counter name. If the value is already at the maximum it returns it unchanged and writes a LOG_WARN saying "%s count is at its maximum". Otherwise it returns value + 1. Both call sites use it. I prefer clamping to rejecting the save on load, because the datamodel permits that value. I also prefer it to widening the type, which would touch the save format and the text display.

The test should set deaths and cash to the maximum after newGame and load. Then it calls addDeath and pickItem with money true. It checks that both stay at the maximum, that both warnings are logged, and that Stats.Deaths is saved as the maximum's decimal string. After a restart and reload, deaths should still be the maximum. The test needs <limits>.